There is no place today for a trader to keep reminders of their own next to the built-in ones. The program should read a reminders file kept beside config.txt when it starts. A 我的提醒 entry under Tools should open a window for those reminders, so traders can check and keep their own prompts without leaving the program.

TradingDay already owns the pieces the rest of the program reaches through accessors. These include the clock, standardTime, and the ProgramOptions read from tickbell.ini in the config directory. The day is therefore the natural owner of the trader's reminders too. I give it a ReminderBook member built from ReminderBook::pathBeside on the config path, and expose it through reminders() the same way options() is exposed. That lets Form1's new openReminders hand the same book to a RemindersWindow together with the calendar and clock. The alternative is letting the window load the file itself. That would leave two copies of the data and nothing for the day to check at ring time.

I declare the member after m_options and before m_settings so its place in the initializer list matches declaration order. In start() I call load() only after the early return for an empty configPath, so a day with no config never tries to read a file beside nothing. The constructor still runs pathBeside on an empty path, so I need to check what it returns then. A test should pin down that the path lands in the config's directory and that a missing file loads as an empty book.